When the program ends while the congratulation window is in front, Windows destroys that window and hands the activation back to the main window. By then the game object is already gone, so it must not treat that activation as the player's and move the keyboard focus onto one of the main window's buttons. The Win32 tests run under Wine, which never sends that hand-back, so this path is never exercised. Every scenario should end by tearing the program down as Windows would and confirming that no game button gets the keys.

Each scenario in the test runner builds a Win32Driver on the stack, plays the scenario, and checks that a quit status of 1 goes with a reported failure. The driver is then destroyed silently at the end of the lambda, and nothing checks what happens during that destruction. The host destroys the game before its windows and blocks handlers with a flag, ending_ today and live_ after the rename. Under Wine, though, the WM_ACTIVATE that Windows sends to form1 when form2 is destroyed never arrives, so that guard has no test behind it.

To test the teardown I need to control the moment of destruction. The driver moves into a std::unique_ptr, and a helper, keysMovedAsItEnds, takes ownership of it. Before calling reset it installs a WH_CALLWNDPROC hook on the current thread. When the hook sees WM_DESTROY for form2, it sends WM_ACTIVATE with WA_ACTIVE to form1, naming form2 as the window losing activation, just as Windows does. It then asks GetFocus whether Command1 or Command2 now holds the keys. The hook procedure has to be a captureless lambda so it converts to a hook procedure, which is why the windows, buttons and result live in function-local statics that are filled in before the hook goes in. The hook is removed right after reset.

The hand-back only happens if form2 was the active window at the end, so form2 is recorded only when GetActiveWindow returns it and is null otherwise. In that case the hook does nothing and the check passes trivially. That covers scenarios that never show the congratulation window, or that close it earlier. The window handles are read before reset, while the host is still alive. The file needs the memory header, and std::ranges::count relies on the algorithm header, which is already included.

The test should pin down that no scenario, whether it succeeds, fails or quits early, ends with the focus on a game button during teardown. It runs after the existing quit-status check so both hold for every scenario. If the host ever handles messages after the game is destroyed, this check should catch it even under Wine.